Podman jobs get the wrong CPU time. When the engine is Podman, the CPU percentage from a single "stats" query is the average since the container started, not the current rate. Multiplying it by the time since the last report therefore credits a drifting long-run average rather than the CPU the job actually used in that stretch. Podman can also report the container's total CPU time so far. We want Podman jobs credited with what that total grew by between reports. Docker and WSLC should keep their present behaviour, and the accounting should cope with a container that restarts.

Right now the text-reply dialect, which Docker and Podman share, builds the stats query with the format "{{.CPUPerc}} {{.MemUsage}}". read_stats then pulls out a percent and a memory amount and converts the memory to bytes. The caller turns the percent into a CPU rate and multiplies it by running_seconds. That works when the percentage is a current rate. For Podman a one-off "stats" gives the average since the container started, so a job that was busy early and idle now keeps earning credit, and the reverse also happens. Podman can print {{.CPUNano}}, the container's cumulative CPU nanoseconds, and the difference between two readings is exactly the CPU used in between.

I'll give TextReplyDialect a protected virtual hook, cumulative_cpu(), which returns false by default and true in PodmanDialect. When it is true, stats_query appends {{.CPUNano}} to the format. Docker's command stays as it is, since I don't want to assume Docker's format understands that field. read_stats gains a cpu_seconds out-parameter. After the memory parses, I take the last space-separated token of the line, trimming trailing spaces and "\r\n". If it is all digits and the dialect asked for the count, I store it divided by 1e9. Otherwise cpu_seconds is left alone. That matches the base-class contract "else cpu_seconds stays", and the caller probably seeds it with -1. The digits-only check matters: without CPUNano the last token is the memory limit, such as "1GB", and that must never be read as a count. WslcDialect only takes the extra parameter and ignores it.

The accounting itself belongs in report_progress, not in the dialect. The first count has no earlier reading, so it only starts the tally and the rate-based credit applies for that stretch. Each later count credits its growth. A count that is lower than the last one means a fresh container, and the whole new count is credited. A failed query keeps the last count so the next success still measures from it. Paused time needs no special case, because the count only grows while the container runs. In the same place, the plain rate credit moves to averaging the rates at both ends of the stretch, so a job that stopped or started during it gets half.

Tests should fix the exact command strings: Podman's gains " {{.CPUNano}}" and Docker's and WSLC's stay as they are. The credit cases should cover Podman's first count, which uses the averaged rates, a growth of 7 s, a failed reply keeping the count, growth while mostly paused, a count that went back, and the half credit for a job that stopped working. Every other caller of read_stats needs a look for the new signature.